In the task list, the "Początek" and "Zakończenie" date columns are too narrow at 80 pixels. Dates get cramped or cut off, and there is no room for the header sort indicator. Both columns should be wide enough to show a full date together with its header text.

In the Tasks list constructor, setColumns gives Date_s ("Początek") and DATE_E ("Zakończenie") a width of 80 each. Both use ColumnSpec::Format::Date, are sortable, and are centred. A formatted date plus the sort arrow does not fit in 80 pixels, and the longer "Zakończenie" title makes it worse. The list probably starts out sorted by "Zakończenie", so that column shows an indicator right away. I'm widening both date columns to 95 and leaving the other widths alone. Widening only DATE_E would make the two date columns look mismatched. Stretching columns at runtime would fight the fixed-width specs every other column uses.

The width itself is hard to test reliably. The companion test change checks that the header's sort indicator starts on section 2 and that clicking that title flips the order to ascending. That confirms the "Zakończenie" column still sorts correctly. The test runs before the existing click on "Prior.".